The hub dialog works out whether LED k is RX or TX (odd is RX, even is TX) in two separate places. One is the French state description ("RX du port N"). The other is the English accessible name of each LED ("RX port N"). If someone changes the rule in only one place, the two readings will disagree. The rule should live in one spot so every screen-reader label stays consistent.

Right now describeLeds(PictureView*) builds "%1 du port %2" for each lit LED, and the Tf_hub constructor builds "%1 port %2" for each of the eight LED parts. Both pick the first argument with the same inline ternary: k % 2 == 1 gives RX, otherwise TX. The second argument in both is (k + 1) / 2. So the RX/TX rule is duplicated. I'll move it into a small free function next to isLit, with a comment stating the convention, and call it from both places. The port number stays inline. It is plain arithmetic, and the two phrasings around it differ anyway ("du port" and "port"), so folding the whole label into one helper would mean passing the wording in and would not gain much.

This fits the wider cleanup, where the copied QAccessibleInterface boilerplate in PartAccessible and CellAccessible moves into a shared accessibility::Leaf base. Behaviour must not change. k runs from 1 through 8, so LEDs 1 and 2 are RX and TX of port 1, and so on up to port 4. A test should check that the names read "RX port 1", "TX port 1" … "TX port 4", and that the description with, say, LEDs 1 and 4 lit lists "RX du port 1" and "TX du port 2".